The report builders assemble their output as RTF strings. Helpers like Para, Greek and Equation paste in control words such as "\par", "\ul", "ql" and "fs24", and labels the user types have to be escaped by hand. Because of this, the report content is tied to a single output format. It also copies text again and again for reports that can reach gigabytes. I want the report sections to describe what they say: alignment, size, breaks, underline, subscripts and bold. Writing RTF should become one separate step, so other formats become possible and the rendered document stays the same.

Right now the shared report helpers return RTF strings. MergedFlowNote builds "(Образован слиянием потоков №№ …)" and wraps it with Para, adding "\par", "ql" and "fs24". TotalTimeSection concatenates a heading with "\ul" and two "\par". It builds a t{\sub p} line with a literal "max \{…\}". It also takes a ready-made `total` string for the last sentence, which lets the caller inject markup such as bold. Escaping of user labels happens in AppendEscapedLabel and EscapeLabel, which callers must remember to call. Each section returns a fresh string that the caller appends to a bigger one, so the text is copied at every level.

The root of the problem is that content and RTF syntax are the same thing here. I will replace the string-returning helpers with calls that write into a BlockStream. That stream holds one ReportBlock in progress and passes it to a ReportSink when the next block starts, on Progress, or on Flush. A block is built in place and never copied. The RTF-specific parts move to a separate renderer: alignment words, \fs sizes, escaping, Greek letters in f84, and sub/super groups. That renderer already knows how to escape text tokens, so EscapeLabel and AppendEscapedLabel can go. Para, Greek and Equation go as well, along with the kDelta, kTau, kDot and kNoBreakSpace constants in the header.

I could have kept strings and just moved the RTF words into constants. That would still leave the format baked into every caller and keep all the copying. I also considered having each section return a vector of blocks. That copies again and doesn't work well with progress reporting in the middle of a long report. A stream that flushes when the next block starts keeps memory flat. It does come with a rule: a ReportBlock& stays valid only until the next Start, so callers must finish one block before opening another. In TotalTimeSection the `line` block is completely filled before `result` is started, so the rule holds.

For TotalTimeSection, the caller currently passes the total as a string. I will replace that with a `boldTotal` flag. When the flag is set, the total goes inside a Strong part at size 24. Otherwise it is plain FormatReal text. According to the header comment, the summary report is the one that sets the total in bold. Sizes turn into uint8_t instead of "fs…" strings. Breaks become counts: the heading and the t_p line get 2, matching the old "\par\par", and the result paragraph gets 0. The braces around the exit times are now plain text. This only works if the renderer escapes them back to "\{" and "\}", which AppendEscaped does. The ";" separator also stays plain text. MergedFlowNote keeps its early return when StartsFlow is false or ArrivingCount <= 1, and it now emits nothing rather than an empty string.

Every caller has to change with this: the full report, the summary report, and any code still calling Para or Greek. That code needs to take a BlockStream and call Flush at the end, otherwise the last block is lost. The RtfFragments include is no longer needed here and moves to the RTF renderer.

Tests should render a small pipeline through the RTF sink and compare it byte for byte with what the old string path produced. The cases to cover are a single exit and multiple exits (the max {…} form), t below 1 (no minutes part), boldTotal both on and off, a merged flow with several arriving entries, and user labels containing backslashes or braces. Another test should check that a block started right before Progress or Flush reaches the sink exactly once.